The preview web server answers anyone on the computer who knows its address. That address, random path segment included, sits in the command line of the browser we open, and every user of the computer can read that. The preview should answer only the browser it was opened for. It should also serve only what a page actually loads, never hidden files or server-side scripts. Media types should follow the computer's own type list, so that streaming playlists and their segments reach the players with the types they expect.

Right now the server answers any request that starts with the random prefix. Files the preview names outside the site live at "/<prefix>-files/<full path>". Media types come from the member map m_types, which the member LoadTypes fills from the server configuration's AddType lines and a fixed table of web types. MimeTypeOf is a const member that reads that map. The prefix is the only thing standing between a request and the files, and the prefix is part of the address we pass to the browser on its command line. So it cannot be what tells our browser apart from any other client.

I want the browser to prove it is the one we opened. SetPage will put a new one-use token into the address it returns, and each token goes into a tokens set in Shared, under the same mutex the setters already use. The browser's first request presents the token. The server removes it from the set, answers with a cookie whose value lives in m_strCookie, and redirects with a 303 to the same address without the token. Every later request must carry the cookie, and the new Admits method checks this before Answer does anything else. I prefer this to a token that lasts: a token kept for reuse would sit in the readable command line for as long as the server runs. A cookie never appears there. Previewing the same page twice must still share one server, and each click gets its own token.

Next, narrowing what is served. I will accept only the kinds of files a page loads: pages, scripts, styles, pictures, fonts, media, captions and playlists. Hidden names are refused, and so is any name that carries an extension a web server would execute, checked in every part of the name because "a.php.jpg" runs on some servers. Since hidden names are refused inside the site, the outside files can move to "/<prefix>/.files/…". No site path can reach that folder, and the separate "-files" prefix goes away.

For types, LoadTypes becomes static and pure: it takes the system's list text and the server configuration text and returns a TypeTable. The order is the list, then our own entries on top, then AddType. Our entries matter because the system list maps ".ts" to translations, while players need video/mp2t, and it may lack m3u8, m4s or vtt. A small web table stands in when a computer has no list at all. TypeIn looks a name up in a given table and falls back to "application/octet-stream". A static MimeTypeOf builds the table for this computer once. That drops m_types and the instance dependency.

The tests' Fetch helper has to keep the cookie it is given and follow the 303. The preview test should check that each click gives the same origin and page path with a query attached. It should check that fetching the tokened address returns the page, and that the bare address works afterwards through the cookie. I would also test LoadTypes directly: our ".ts" beats the list, AddType beats ours, and an unknown extension falls back to octet-stream.